The radio link, the session helpers and the power-level code pass frames around as hex text, and turn that text into bytes only at the point of sending. This means extra conversions, string slicing by digit offsets, and comparisons of hex strings against replies. Frames, acknowledgements and reply checks should work on bytes from start to end, with the same bytes reaching the radio as today.

Right now RadioLink::send, sendKeepingThreshold and sendClosingFrame take a QString of hex digits and call hexToBytes to fill m_sendBuffer. RadioLink also holds its own Ack constant. The session code builds read and write frames by formatting the address as hex text, and it checks the handshake by comparing receivedHex() with a hex identification string. The power code does the same kind of thing: it builds its block by joining hex digits, and decodeReply takes hex text apart at fixed digit offsets and uses digitValue on the low-voltage character. I want one place that knows the frame layout in bytes, and the link should take that layout as it is. So the link signatures change to QByteArray, the header includes the frames header, and ackTest and sendAck use the shared ack byte in place of a class constant. Every caller that passes hex has to be moved over as well.

Behaviour has to stay the same. send still stores the frame in m_sendBuffer before the stopped check, so a later retransmit still has it. sendClosingFrame keeps its guards. decodeReply still refuses a reply of the wrong length and a low-voltage nibble of 3 or more, and the refusal message still shows the block in hex. Tests should check the following. sendAck sends a single 0x06. encodeBlock leaves every byte that is not a field erased. decodeReply rejects a short reply and a bad nibble, and it round-trips an encoded block.